The bitmap-reading fuzzer still checks that an 8-bit bitmap converts to colour numbers of the expected texture size. The separate colour-numbers conversion is going away, so that check, and the size helper that serves it, must go too. The fuzzer has to keep building and keep testing what remains.

Today the fuzzer reads the bitmap info and checks the width, height, palette size and pixel offset. Then, for an 8-bit bitmap whose texture is no larger than LargestTexture, it calls ColourNumbers and compares the result with TextureSize, a local helper that rounds the width up to a multiple of four and multiplies by the height. ColourNumbers is being removed from the bitmap code, and the app fuzzer is dropping its own copy of the same check and its LargestTexture constant. This harness therefore stops compiling unless its check goes too.

I could rewrite the check against PaintPixels, which is still public. That would mean rebuilding the row stride and the bottom-up row pointer in the harness, which duplicates the reader's internals. Instead I remove the check and TextureSize with it. The well-formed and refusal assertions stay as they are. If this file defines or includes LargestTexture, that probably goes too, so I still need to look at it.